The `calcular` command's summary always reports zero estimates and never shows how many periods the schedule calendar has. Now that the program loads the calendar and the estimates, the printed report should give the real period count and the real number of loaded estimates. Users need to check at a glance that the calculation saw the whole calendar and the whole billing history.

Today the command's text output prints the work, its dates and days, the sections and line counts, the total amount, and an estimates line. The count on that estimates line comes from ContarEstimaciones, which is a stub that ignores the Obra and returns 0. The stub probably existed because nothing loaded estimates before. Obra::Carga now generates the calendar's periods before the sections load. After a successful load it also creates Estimaciones and loads them. So both figures are now real. I will make ContarEstimaciones read o.Estimaciones->Count(), and guard it with a null check that returns 0. That guard is needed because Estimaciones is only built on the non-failing path, and a load that returns 2 leaves it unset. I also need the estimates header included.

I will add a "Periodos: N" line, taken from p.Periodos->Count(), right after the dates line. I want to keep the existing line order so the other summary lines stay where they are. A test should pin a work with known periods and estimates. It should check both counts in the text output, and it should check that a work without estimates still prints 0. The JSON dump may deserve the same period count, but that still needs a look.